Movies that use morph shapes (DefineMorphShape and DefineMorphShape2) draw nothing where those shapes should be. Morphs need the same edge decoding and contour joining that ordinary shapes already use, and that logic is currently private to ordinary shape reading. A second problem: the "no close" flag on version 4 line styles is read past and thrown away. A stroke that ends where it started should be joined there, unless the movie asks for it to stay open. I want morphs drawn, and that flag kept so the renderer can honour it.

Today `readRecords` decodes each edge record inline. It reads the straight/curved bit and the size, then the deltas. It adds them to the pen through a lambda that records any overflow, and it gives up on the whole shape if anything overflows. `linkContours` sits in the anonymous namespace. It takes the edges by value and returns contours as copies of edges, chaining each edge to an unused one that starts where it ends and stopping when it gets back to the first point. Neither piece can be reached from outside this file. The morph reader will need both.

A morph shape holds a start and an end set of edge records, read the same way as a shape's, so I'll lift the decoding into a free `readEdge(in, pen)`. It is called after the bit that marks a non-style record and returns nothing on overflow. `readRecords` keeps its `maxEdges` check before the call and stops when the call returns nothing, so its behaviour should stay the same. Linking is the subtler part. A morph's contours have to be found once and then applied to both the start and the end edges, which pair up by position. So the morph code needs the contours as indices, not copies. I'll make `linkedContours` return index lists and keep `linkContours` as a thin wrapper that maps indices back to edges. Ordinary shapes then still get edge contours, and there is only one linking algorithm. A separate copy inside the morph reader would drift from this one.

The loop itself should not change. The only difference is that it compares against `edges[first].from` instead of the first edge of a copied contour, which is the same point. `startingAt` is still filled in reverse so that the earliest candidate is popped first. Because the wrapper now takes a const reference, `flushInto` passes `fillEdges[i]` without moving it. That costs nothing extra, since the edges were copied into contours anyway. `reversed` just moves above the wrapper.

For the line style, the seven skipped bits after the scale flags are pixel hinting, five reserved bits and no-close. I'll skip six and store the last bit in `line.noClose`. That needs a `noClose` member on `Outline` in the drawn-movie header, which I still need to check. The renderer's path building should close a stroke only when it comes back to its start and `noClose` is false. That way a closed stroke is joined where it began and is not capped twice. Line styles below version 4 never set the flag, so they depend on the field's default being false.

Edge cases for `readEdge`: a curve's control point can overflow on its own, or the anchor added to an in-range control can overflow. Both must reject the edge. Horizontal and vertical straight edges read only one delta, so the other coordinate must stay at the pen's. For linking, an open chain stays one contour that the filler closes later. Several edges leaving the same point must not be used twice.

Tests should pin down the following:
- `readEdge` on a general line, a vertical line, a horizontal line and a curve, checking the reader's position afterwards.
- An overflowing delta returns nothing.
- `linkedContours` returns index lists that cover every edge exactly once, closes a square given out of order, and leaves a dangling chain open.
- A version 4 line style with the no-close bit set comes back with `noClose` true, and the fields read after it, end cap onwards, still land correctly.
- Existing shape tests pass unchanged.